Two test classes, the marks tests and the snapshot tests, each carry their own private copies of the same helpers. One runs an xdotool command line, one performs a mouse drag, and both inline the same wait for the program to become resident. The copies are already drifting apart in comments and wording. They should live once in the shared test support, so that every test starts, drives and checks the program the same way.

TestMarks and TestSnapshot each define a private xdotool() and drag(), and the bodies are identical. Their startProgram() methods both wait for the process to start within 5000 ms. They then poll `xdotool search --name` for "^Qt Selection Owner for vireoscape$" with QTRY_VERIFY_WITH_TIMEOUT over 10000 ms, wait 300 ms, and compare the state to Running. I'll move these into the shared support file next to differingPixels as free functions, runXdotool and dragWithMouse, and declare them in its header.

The wait is the awkward part. A QTRY macro returns from the function it sits in, so inside a helper it can't fail the caller's test cleanly. I'll make it a bool-returning waitUntilResident instead. It polls with an explicit QElapsedTimer and a 50 ms qWait, returns false when waitForStarted fails or the 10000 ms run out, and otherwise returns whether the process is still Running after the 300 ms settle. Callers then write QVERIFY(waitUntilResident(m_program)).

runXdotool keeps QVERIFY2 inside a void function. That failure only returns from the helper, so callers keep running after it, just as the member versions did. Every call site in both classes needs renaming. The existing tests cover the behaviour, and they should pass unchanged.